Integer log2 is written twice in the texture code. The sampling helpers use a compiler-specific builtin, and mipmap building has its own loop. I want one portable definition that every texture user shares, so the two cannot drift apart. Results must stay exactly the same.

Today the sampling header defines `ilog2` on top of `__builtin_clz`. That ties it to GCC/Clang, even though that header already has other `#if` branches for platform variation. The mip builder has its own anonymous `floor_log2`, which shifts right until the value is at most 1. The two agree: both give 0 for 0, for 1 and for negatives, and the floor of log2 otherwise. I'll keep one helper under the `ilog2` name and put it in the texture header next to `Texture`, since texture sizes are what it is used for. I'll implement it with C++20 `std::bit_width`, which is standard and avoids the builtin. The `v <= 0` guard stays, so `bit_width(0) - 1` never yields -1.

`build_mips` then calls `ilog2(texture.width)`, and its `width <= 0` early return still protects it. The sampling file's other uses of `ilog2` need to see the texture header, which still needs a check. A test should cover 0, negatives, 1, exact powers of two, non-powers (which must floor) and `INT32_MAX`. It should also confirm that mip level counts are unchanged.